The test for the header write path still includes the format and storage headers as if they sat at the top of the source tree. Those headers now live under a `core/` directory, so the test no longer builds. It needs to compile against the new layout and test the same things as before.

This test exercises the file layer with its fault injector, the journal, the in-place header rewrite and recovery. It includes ContainerFormat.h as "format/…" and ContainerFile, ContainerFaultInjector, ContainerHeaderWriter, ContainerRecovery and HeaderJournal as "storage/…". The sources have moved into a core/ tree. The include root probably no longer reaches "format/" or "storage/" directly, so these paths stop resolving.

I am prefixing each include with "core/" rather than adding core/ to the include search path. That keeps the path explicit and matches the rest of the suite, where crypto, vault and Error.h get the same prefix and UI headers take "ui/", "platform/" or "widgets/". The test-local helpers SampleContainers.h and TestFiles.h stay as they are. Nothing in the test logic changes. A clean build of this test, plus a run that passes unchanged, is the check. The build files' include directories still need a look to confirm the core/ paths resolve.